The file browser's three lists (drives, directories, files) are written out separately in each UI backend: FLTK, Win32 and the in-memory backend. The copies have drifted. Each works out the starting directory in its own way. Only the Win32 drive list holds a list of drives and checks picks against it. The in-memory drive list just stores a string. The in-memory backend is what headless runs exercise, so it does not prove how the real lists behave. The lists should decide what they hold in one place and behave the same in every backend. Each backend should only display the result.

Today the in-memory backend has its own versions of all three lists. MemoryDrive keeps a single drive_ string, seeded from DriveOfPath of the current directory. Its setDrive compares, stores and raises a change, and it never asks which drives exist. MemoryDir keeps path_ and records it in SharedDriveDirectories on construction and on each change. MemoryFile calls ListFiles itself and keeps its own bounds-checked index. The current directory comes from a static helper on MemoryDrive that wraps std::filesystem::current_path. The FLTK backend has a near-identical helper. Win32 reads the directory through GetCurrentDirectoryA and an ANSI-to-UTF-8 conversion.

The real problem is that "what does the browser hold" is answered three times. Whenever one backend gains a behaviour, the others have to copy it by hand. Win32's drive combo builds a list, resolves the current drive against it and ignores picks outside the list. The memory copy has none of that. Tests run against the memory backend therefore say little about the native ones.

I want the shared file-browser code to own the state: the drive list and chosen drive, the opened path and its entries, and the file names. Each backend then supplies a few hooks. showDrives, showDirectories and showFiles draw the data. selectLine and selectedLine mirror the file list's highlight. changed raises the Change event. beginBrowsing starts from the current directory. Native controls report user actions through userPicked and userOpened. I could instead patch each backend until they agree, or give the memory backend its own better copy. Either way the duplication stays, and it will drift again. With the hook approach, the memory classes shrink to empty draw hooks plus a changed that calls raiseChange. MemoryFile is the exception: it holds only its selected index, because it has no widget to ask.

Some edge cases need care. If the current drive is missing from the enumerated list, or setDrive is handed one that is missing, it should be appended so that the selection stays valid. A pick whose index is out of range, or that names the drive already chosen, should do nothing. Setting the path or drive it already has must not raise Change. When a new set of files is shown, the memory file index resets to -1. MemoryFile's selectLine stores whatever index it receives, so I need to check that the shared side bounds it the way the old setListIndex did.

The same cleanup touches MemoryText. Its caret and selection bookkeeping duplicates what a shared memory text box probably already provides. So setText, select and clearLineToCaret go, and replaceSelection calls the base version before trimming multi-line output. trimOldest then needs writable access to the text. It also needs a call that drops a prefix and shifts the caret, as the old code did when it pulled start_ back by the cut. The header declarations, the file-browser header and both native backends all have to move together. The filesystem header include and the directory helpers go from here.

Tests should pin these behaviours on the memory backend. The drive starts at the drive of the current directory. Setting the same drive raises no Change, and a new drive raises exactly one. A directory change records the path in the shared directories. Setting a path resets the file index to -1. Text trimming must never cut inside a UTF-8 character and must keep the caret at the right place after a cut.